The test sources still pass bare string literals where Qt expects a QString, so they rely on implicit conversion from const char*. That blocks building the tests with those conversions turned off and keeps them out of step with the rest of the code. The tests should build cleanly without implicit ASCII-to-QString conversion.

In the AnUnwritableDirectoryIsReported test, `tmp.filePath("res")` is called twice: once to open the blocking file and once as the argument to `assetgen::generateResources`. Both rely on a C string turning into a QString implicitly. The same pattern appears across the other test files, in `mkpath`, path concatenation, `LoadBitmap` and friends, and comparisons against `progId`. If the build disables implicit ASCII casts, those calls no longer compile.

I wrap each literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. It is the form already used for the wrapped literals elsewhere, and it builds the string at compile time. Behaviour must not change: the path is still "res" inside the temporary directory, so the test still puts a file where the directory should be and expects an empty result and a non-empty error. I leave byte-array literals passed to `write` or `startsWith` alone, since those take const char* anyway. The existing tests passing unchanged is the check.